The daily CSV's file name (the data date plus ".csv" inside the CSV folder) is put together separately where the CSV is saved and where the download results are later converted into per-issue files. The two must always agree, or the conversion reads a different file than the one that was written. I want a single shared definition of that path.

Right now SaveDailyCsv builds the path as csvFolder / (dataDate + ".csv") after it checks IsDataDate. SaveResults builds the same path again on its own when AutoDataSave is set, and passes it to ConvertCsvToIssueFiles. Both copies match today, but nothing keeps them in step. If the naming rule changes in one place only, the conversion would open a file that was never written. I plan to move the rule into one small function, declared in the header next to SaveDailyCsv, and have both callers use it.

I keep the IsDataDate check inside SaveDailyCsv and out of the new function. The function stays a plain path builder, which suits SaveResults because it may convert a CSV that was saved earlier. SaveDailyCsv should behave exactly as before and still throw FileError for a bad date before it builds any path. A test should check that the path SaveDailyCsv returns equals the one the new function gives for the same folder and date, and that AutoDataSave converts that same file.